The EGL context tests carry more machinery than they need. Every EGL entry point is declared twice, once as a struct field and once in the loader that fills it, and each context keeps a reference to that struct. Several tests also overlap: the four-context and twelve-context EGL tests differ mainly in size, and the two-thread EGL test and the GLX-beside-EGL test are the same test with a different context on one thread. I want the EGL access shorter and these overlapping tests merged, without losing any check the tests make today.

Today an `Egl` struct holds nine function pointers and a `loaded` flag. `LoadEgl` opens libEGL.so.1 with `RTLD_LOCAL` once, resolves each name through `Find`, and caches the result in a function-local static. `EglContext` stores a `const Egl&` only so that it can make those calls. Adding an EGL call therefore means editing three places: the field, the `Find` line and the call site. The test gains nothing from that indirection.

I'll replace all of it with one template, `EglEntry<F>(name)`. It keeps the dlopen'd handle in a static, so the library is still opened once, never closed, and never merged into the global scope. It returns `dlsym`'s result, or null when the library could not be opened. A small `EGL_ENTRY(name)` macro takes `decltype(&name)` from the EGL header prototype, so each call site states the name once and gets the correct type. I considered keeping the struct and generating its fields with a macro, but the per-call lookup is simpler, and the dlsym cost is irrelevant in a test. With that, `egl_` and the constructor's initializer go away.

This changes what counts as loaded. Before, `loaded` required all nine symbols to resolve. Now `Display()` checks only that `eglGetProcAddress` resolves, and each later entry is looked up where it is called. `EglContext` returns early when `Display()` gives `EGL_NO_DISPLAY`. Past that point I rely on libEGL.so.1 exporting the core entry points it is documented to export. That is probably always the case, but I should check that the fixture's `loaded` logic still skips cleanly on a machine without the library.

The first two EGL tests merge into one loop over 4 and then 12 contexts. Profile alternates with `i % 2`, and the surface follows `i / 2 % 2`. For four contexts that gives exactly the old pairs: core and compatibility surfaceless, then core and compatibility on a pbuffer. The twelve-context case now also mixes surfaces and checks the profile mask, which it did not do before. In round 0 both sizes check that the version-query count grows by exactly one per context, `i + 1` after context `i`. The old four-context test only checked a total of four. Round 1 is asserted only for count 4: no new version queries and no GLX context queries. Twelve contexts exceed what a thread remembers, so a second round is expected to learn some contexts again, and I leave that round's count unasserted, as before.

The two thread tests become one loop over `glx` false and then true. `Either` moves out of the test body as `EitherContext` so that both passes share the maker lambda. The EGL-only pass expects one GLX query on each thread. The mixed pass expects more than 20 on the GLX thread and one on the EGL thread. The `DISPLAY` skip now happens inside the loop, after the EGL pass has already run, so a machine without X still exercises the EGL-only case. `SCOPED_TRACE` labels which pass a failure comes from.

The other suites' tests can be folded in the same way, keeping every assertion those tests make. The rule is the same throughout: a merged test must still cover each case its parts covered, with messages that say which case failed.